The application scan test for foreign (non‑UTF‑8) folder names does not say why its "Caf\xff PPC" fixture matters. A reader can't tell that it guards against the external tool being handed altered path bytes. That intent should be written down next to the expectation.

ForeignNamesAreFoundJudgedOnceAndShown waits until w->dic->Count() is 3 and the progress bar is hidden. It then checks that the rows read "Deep PPC | /Applications/Spiele\uFFFD" and "Caf\uFFFD PPC | /Applications". The fixture named "Caf\xff PPC" holds Intel code, and its name contains "PPC". If the scanner passed the tool a lossy re-encoded path, the tool would fail. Its error text would echo the path, "PPC" included, and could make the item show up for the wrong reason. Nothing in the test says this, so someone could later "simplify" the fixture name or contents and lose the guard without noticing.

I'm only adding a comment above the existing EXPECT_EQ. The expected rows and the wait condition stay as they are. The extension scan test is getting the matching check in code: it asserts that the first row's platforms are "PPC 32bit", which shows the tool read the code itself through the name's bytes. Here a comment is enough, because the existing row expectations already pin the outcome.